Two catalogues sharing a GS1 prefix each count serials from their own counter. When one is copied into the other, or both label pallets, they can hand out the same SSCC. Each catalogue should number a prefix within one extension digit of its own, so their SSCCs cannot collide.

The header comment on the SSCC code says the serials come from one counter per prefix, and that the counter runs through the extension digit. That was the whole model: a single number per prefix, with the digit just its top place. Two catalogues with the same prefix then share one number space and can repeat each other's pallets. The catalogue is changing so that each one owns a range: a prefix plus an extension digit. SerialCounter gains Extension and Own, the schema version goes to 4, and a copy that claims the same own range is refused. So this comment now describes the wrong model.

I'm only rewriting the comment. The serial still numbers the extension digit and the serial reference together, with the digit leading, which is presumably why the layout code doesn't change. The comment now says that each catalogue numbers a prefix within one digit of its own and points to catalogue/serials.h for the rules. Tests of that split belong with the serials code. They should pin down that a serial keeps its digit and that clashing own ranges are refused.